Handlers and event procedures on our controls can run from inside Qt's own operations: a layout pass, a window hiding, a window being torn down. Today, when such a handler changes the control (rebuilds an edit, flips a button box's orientation, re-parents a date edit) or deletes the enclosing window, it can pull widgets out from under Qt mid-operation and crash. The firing code can also touch widgets that are already gone. Handlers should instead run only once Qt's operation is whole. A focused edit in a window being deleted should report nothing. A handler that deletes its own window should leave the call ending cleanly.

Right now EventHelper hands a Qt event straight to the target's procedure as soon as the filter sees it. It only checks stillThere, which asks whether the target pointer is set and either the hold or the dialog is alive. Nothing asks whether the control's widget still exists or can take deliveries. Nothing asks whether Qt is in the middle of something that must not be disturbed.

Trouble follows when a procedure reacts to a Moving event from a layout pass by changing a QDialogButtonBox's orientation. It also follows when OnFocusLost on an edit rebuilds its widget (EnableExtendedButton, ShowBalloonTip) while QDialog's destructor is hiding the window. In both cases Qt is iterating or tearing down widgets that the handler replaces.

I hold delivery while a control's operation is in progress and replay it once the operation is whole. That is what EventGate does. Its Hold marks the span, Holding() is queried, and Deliver queues a callable. Inside EventHelper, deliver becomes a template taking the Target and the event. When holding, it copies the event into a closure routed through whenWhole and answers Qt "not handled", because the real answer isn't known yet. Otherwise it calls straight through, as before.

The alternative the code suggests is to keep stillThere and add more guards in each control's slot. That spreads the problem across every control and still runs user code inside Qt's call stack, so I prefer one gate at the bridge.

Replay needs care. Each queued delivery must resolve its target again rather than reuse raw pointers. The element is kept as a weak_ptr, and the dialog is looked up through the bridge's QPointer. I replace stillThere with live, which returns nothing if the target or dialog is gone, or if BaseImplQt says the widget can't deliver or no longer exists. An element dropped from the dialog, or whose widget was deleted, then hears nothing. The bridge itself can be disposed during a replayed delivery, so I count m_running and delete the bridge only once the last delivery returns with m_disposed set. Each control's setter (SetText, SetMode, SetRange) also has to survive its handler deleting the window, ending without touching the vanished widget. DateEdit should fire only on a real value change. Those changes live in the control implementations, along with ScrollArea refusing to be placed inside itself.

Tests need to pin several behaviours. A focused edit, in either a plain window or a dialog's window, gets no OnFocusLost and no FocusOut procedure call when the window is deleted, and ends with a null platform handle. A button box's procedure that toggles orientation on Moving keeps its last orientation, and the resize triggers at least one move. A top-level date edit with keyboard tracking off reports its typed value exactly once when hidden. A handler that places the edit in a host during that report takes effect, leaving it parented there and invisible. Deleting the window from OnTextChanged, OnDateTimeChanged or OnValueChanged, fired by the edit variants' SetText, DateEdit's SetMode or ProgressBar's SetRange, happens once and leaves the control with a null handle. Those needs bring in the ButtonBox and QDialogButtonBox includes and a small focusIn helper.